Several window-building files each keep their own private helper for turning UTF-8 std::string_view captions into QString, under different names. Some also keep private copies of the logic that turns a layout Colour into the "r,g,b"-or-system-name text stored on the colour property. In this panel file the colour text is even built inline. The copies could drift apart, so captions or stored colour strings might come out differently from one window to another. All windows should share one conversion for each, so their behaviour stays identical.

In this panel file an anonymous-namespace Text() wraps QString::fromUtf8 over the string_view's data and size. It is used for text-box, label, link and button captions. SetCaptionColour also picks inline between the system colour name and a "%1,%2,%3" string built from red, green and blue, then stores that under kColorProperty. The shared mainwindow file already has an identical private Text() and ColourText(). The expression window has the same pair under the name Q(), and the house window has its own Text(). These are four copies of one idea. The problem is duplication, not a bug.

I move the two helpers out of the anonymous namespace in the shared file and make them public as mainwindow::Utf8 and mainwindow::ColourText. They need declarations in its header, which I still have to check. I use the name Utf8 because a public Text would be too vague. In this file, which is inside korvex::mainwindow, I drop the local Text and call Utf8 and ColourText unqualified. The other windows qualify the calls with mainwindow::. ApplyTextColour in the shared file also switches to ColourText with an empty system name, which gives the same RGB string it built by hand. The inline ternary in SetCaptionColour tests colour.system.empty() in the same way ColourText does, so the stored property text does not change.

Behaviour should be unchanged. A test should check that ColourText returns the system name verbatim when one is set and "r,g,b" otherwise, and that Utf8 keeps non-ASCII captions. It should also check that a string_view that is not null-terminated converts only its own size.